When the user taps "Done" on the Parvolens (blur/lens) photo screen, the full-size render runs on the UI thread behind a busy cursor, so the screen freezes until it finishes. On large photos this is noticeable. The first Done is also slower than later ones. Done should feel immediate: the screen should close while the render runs, and Cancel should still work during that time.

Right now `done()` in PhotoParvolensViewController flushes pending slider values and sets `finished_`. It then calls `renderFullSize()` synchronously inside `photo_screen::withBusyCursor`. On a null result it clears `finished_` and shows `showRenderFailure`; otherwise it dismisses and hands the image to `onComplete`. That blocks the UI for the whole render. Part of the first Done's cost is probably allocating and touching the full-size buffers. I want to use the shared `tool_render` helper, which the colour-look screen is adopting as well. `DoneRender::start` takes a job with a `reserve` step (`ParvolensFilter::prewarm`) and a `render` step (`ParvolensFilter::filterImage` on the captured parameters and original image). It also takes a failure callback that clears `finished_`, so the screen stays with its settings when memory runs out.

Separately, `viewDidLoad` queues a prewarm through `queueUnlessClosed`, which is skipped if the screen closes first. The header needs a forward declaration of `DoneRender`, `<memory>`, the `doneRender_` and `prewarm_` members, and `isRendering()`. There are two edge cases. A null original image dismisses straight away with an empty result. Cancel during a render abandons it so the result is dropped. Tests should pin down these points: Done returns without blocking, `isRendering()` is true until handover, Cancel while rendering yields no `onComplete`, and a failed reserve leaves the screen open and Done usable again.